The "not a valid integer / number / date" messages repeat whatever the user typed, in full, between quotes. A long or pasted entry makes the message huge and hard to read. The quoted text should be cut to a short, readable length with a visible mark that it was cut, and it must never break a character in half.

Right now notAnIntegerMessage, notADecimalMessage and notADateMessage each put the raw text straight into "'%1' …" with arg(). Nothing limits its length, so a stray paste of a whole line or a file's contents goes into the dialog unchanged. Limiting each message on its own would copy the same logic three times. I'll add one quoting helper that all three use. It wraps the text in single quotes, and beyond 40 UTF-16 units it keeps the first 40 and closes with "…'". Then the quotes move out of the format strings.

The edge case is surrogate pairs. QString::left counts UTF-16 units, so if unit 40 is a high surrogate, the cut would leave half of an emoji or a rare kanji. In that case I step back one unit. Tests should cover text of exactly 40 units, which stays whole and gets no ellipsis, text of 41 units, and a surrogate pair that straddles the cut.